The comment on the interpreter-deletion handler says a failed auto-commit fails the process exit status, but it does not say how that status is reached. A reader needs to know it goes through Tcl_Exit, which Tcl_Main ends with, to trust the claim.

WorkspaceDeleteProc runs when the interpreter is deleted. It removes the ExitProc exit handler, then calls CloseAndDelete on the workspace, and if that reports an auto-commit failure it sets sAutoCommitFailed. The comment above it says the failure is reported on standard error and fails the process exit status, as a failure at exit does. It does not say where that status comes from. The flag only matters if something reads it on the way out, and that is the exit through Tcl_Exit, which Tcl_Main ends with. Without that link, a reader can't tell whether a deletion-time failure can still change the status at all.

The code stays as it is. I am only naming the path in the comment, so the child-interpreter reasoning that follows still holds. I should still check that the exit path reads sAutoCommitFailed after interpreter deletion has run. Since nothing in the behaviour changes, no test is needed.